The map editor needs to show the same error line that ZRDPATCH prints when it cannot use a picture: wrong size, unreadable file, or out of memory. Today that text exists only inside the ZRDPATCH command, so the editor would have to copy it and the two could drift apart.

Today RunPatch switches on picture.result and prints each message directly, with fprintf or, for kNoMemory, through detail::Fail. For kWrongSize it prints the required kMapColumns x kMapRows and the picture's actual width and height. For kNoMemory it uses detail::kNoMemory. For kCannotOpen and kCorrupt it prints "Could not read picture" with picture.reason. Because these lines go straight to the FILE*, nothing else can reuse them. I'll move the wording into an inline helper in the command-output header that formats into a caller's buffer with snprintf. The editor can then show the string anywhere. RunPatch only has to check for kOk and pass the text to detail::Fail, which still exits with status 1. A catch-all default branch handles the open and corrupt cases together.

The header now needs cstddef, picture.h, and terrain_map.h, since it uses kMapColumns. One edge case is that snprintf truncates a long reason to fit the 128-byte buffer in RunPatch, and the trailing newline is lost when that happens. That limit seems acceptable. A test should check the exact text for each result and that the output always fits within `size`.